When a report has a cross-tab (a cross data band over master rows) followed by a master footer, the footer's per-column cells depend on the cross data source still producing records when the footer prints. If that source is a user dataset on the form and reports end-of-data by then, the footer does not get one cell per column, so the column totals are missing or wrong. The footer should get exactly the columns the data rows had, each with its own aggregate, whatever state the cross data source is in by then.

The cross band's columns are probably produced by walking the cross dataset each time a band is laid out across them, and the master footer is probably treated the same way. That works while the dataset gives the same records every time, but a TrpUserDataset driven by an OnCheckEOF handler on the form can say it is at its end when the footer comes round. The footer then probably gets no column cells, or too few, and the per-column SUM cannot be shown where it belongs. The footer really summarises the columns already printed for the data rows, so it should not depend on re-reading the cross source.

The engine side still needs a look, but my plan is for the footer to reuse the set of columns recorded while laying out the data rows (their count and x positions), instead of re-iterating the dataset. The obvious alternative, rewinding and re-reading the dataset for the footer, is exactly what fails when the data comes from user code that decides EOF by itself. Per-column aggregates also have to stay keyed to those recorded columns so each footer cell sums only its own column.

The test builds that case: a form owns both the report and a TrpUserDataset named ColsData, with a cleanup guard that takes the report back out of the form at the end. The dataset reports EOF once RecordNo reaches `columns`, and OnBeginBand sets `columns` to 0 when a btMasterFooter begins. Three master rows times three columns must give nine Cell outputs. Each ColSum is SUM([LINE#] * 10 + [COLUMN#]) over lines 1 to 3, so the footer must read 63@105, 66@155 and 69@205, with x following the cross band at 100 and width 50. The test also checks that no message box is raised and that everything fits on one page.